The cached forward pass of multi-head attention, used for incremental decoding, is slower than it needs to be when the batch holds more than one sequence. It runs the key, value, query and output projections once per batch element, each over only that element's few rows. During single-token decoding that means many tiny projections per step. Batched cached decoding should cost closer to one projection per weight per step. The outputs and the cache contents must stay exactly what they are now, for any batch size, step length and amount of past context.

Today `forward_cached` loops over the B batch elements. Inside the loop it calls `mha_project` for K and V on that element's T rows, writing into the matching slice of `k` and `v`. A second loop projects Q into a [T, E] scratch vector, zero-fills a [T, E] `ctx`, runs `mha_attention` against that element's L = past + T cached rows, and projects `ctx` through the output weights into the element's slice of `out`. The weights and biases are the same for every element. The x rows of all elements sit one after another, [B * T, E], and so do the rows of `k`, `v` and `out`. So each projection can be one call over `rows = B * T`. When T is 1 that turns B one-row calls into one call over B rows.

Only attention itself has to stay per element, because each element attends to its own slice of the cache. So I project K and V over all rows before `cache.append`. I project Q once, into a buffer of rows * E. I let `mha_attention` write each element's context into its own T * E slice of one `ctx` of rows * E, then run a single output projection into `out`. `ctx` is zeroed once at construction. The slices don't overlap, so this matches the old per-element `std::fill` whatever `mha_attention` does with its output. The Q buffer can be left uninitialised because the projection probably writes every element of it. I should confirm that `mha_project` overwrites and does not accumulate. I can't simply reuse the uncached forward path, because the cached path needs `past` and the per-element cache offsets.

Exactness depends on `mha_project` treating each row independently of how many rows it is given. The kernel notes say each output row keeps its own chain in ascending k, with four rows worked together. So grouping rows from different elements should not change any value. The real risk is the row count: B * T now falls at a different place relative to the four-row grouping. The tail handling of `mha_project` for a count that is not a multiple of four still needs a look. The scratch memory grows from T * E to B * T * E for q and ctx, which is fine.

A test should run `forward_cached` with B above one. It should cover a first call with an empty cache and then several single-token steps with `past` above zero. It should check the output and the cached keys and values bit for bit against running each batch element through its own cache. Odd B should be included, so that B * T is not a multiple of four.